The graphics model can only take in an elevation tile, and even that path leaves the displayed picture stale. The Open command and batch runs now route pictures, index files, elevation array files and ER tiles into graphics, and those need loading too. Each load should reset the pen and refresh the picture. Undo should redraw what it restores. Batch loads should fill the arrays without drawing. The window also needs to hand its elevation data to the session, both before a run and on Close. Without this, newly dispatched file types cannot reach the workbench at all.

Right now `loadTile` is the only loader. It assigns the same grid to the elevation, image and both undo arrays, sets `demTileLoaded`, clears `elevationMode` and calls `changed()`. Nothing re-renders the `display` picture the model now owns, and nothing resets the pen. `undo()` walks every cell with nested bounds checks and then calls `changed()`. `reset()` saves and restores a single `onChanged` callback across the reassignment to a fresh model.

Each new kind of input needs the same four-array replacement, so I'll pull that into one private step, `replaceArrays`. It also resets `penWidth` to 1 and `penColor` to 0, so a stale pen never carries over into new content. Each loader that is visible in the window then sets any flags of its own and renders `elevationArray`. After that it fires the `contentReplaced` hook if one is set. That gives `loadPicture`, `loadRawElevationArray`, `loadTile` and `loadErTile`. `loadContourElevationArray` differs: the elevation array keeps the raw values, but the image array is built cell by cell. Zero stays 0 (line ink), 255 becomes 0xFFFFFF (background), and any other value becomes its value times 599. The two elevation loaders set `elevationMode`. The two tile loaders set their loaded flag and clear it.

Batch loading must not draw or notify, so `storeTile` only replaces the arrays and sets `demTileLoaded`. Keeping both arrays the same size matters there, because later operations may index either one. I could have given the visible loaders a "quiet" parameter instead. A separate entry point keeps the batch loader in the loaders file obvious and keeps render calls out of the command-line path.

For undo, a Subset or Resample can make the current arrays smaller than the undo copies. So I take the row and column bounds as the minimum of the two sizes up front, and copy each row's overlap with `std::copy_n` on the row pointers. The column bound uses the undo elevation array for both arrays. That relies on the undo image always matching it in size, which `replaceArrays` ensures. Whether `saveUndo` keeps that true still needs a look. Afterwards `renderArrays()` redraws instead of a bare `changed()`.

Handing data to the session has two forms. Before a run, `handOverInputData` stores a cleaned copy and the row and column counts. The cleaning depends on `lsqrIterations`: below 1, values under `nullDataDefinition` become 0; otherwise any negative value becomes 0. On Close, `closeAndHandOver` stores the unaltered `elevationArray` and the sizes, but only when `holdsContent()` is true. It then resets and calls `changed()`. Because the model now has a `Hooks` struct rather than one callback, `reset()` must move the whole struct out and back. Otherwise Close would silently drop every listener. The header, the loaders file and the session's `storeInputGrid` change alongside.

Tests should check several things. The contour colour mapping for 0, 255 and an ordinary value. Pen reset on every load. `contentReplaced` firing for visible loads but not for `storeTile`. Undo after the arrays shrink copying only the overlap and leaving both arrays at their current size. Both branches of the input clamp, including a value exactly at `nullDataDefinition`, which stays. Close storing data only when content is held. Hooks surviving `reset()`.